Hex digits are written in several places across the service, each with its own small helper. In this file there is a local snprintf-based `hex` for numbers, used in the stream and made-file ETags, and a loop printing `%02x` pairs to build cache keys from a SHA-256 digest. Other files have their own hex writers and readers too. These copies can drift apart in case or padding, and each needs its own care. I want one shared way to write and read hex, used everywhere, with the keys and ETags here coming out exactly as they do today.

This file defines its own `hex(std::uint64_t)`. It formats with snprintf `%llx` into a 17-byte buffer, which gives lowercase digits with no leading zeros. Two ETags use it: the stream ETag built in the `MadeEntry` constructor from the start time, and the made-file ETag in `make_faststart` from the file's mtime seconds and its size. `MadeFiles::key_for` builds its key by looping over the first `kKeyDigits / 2` bytes of a SHA-256 digest and printing each byte as a zero-padded lowercase pair. The cookie jar has its own byte-array `hex`, and the URL normaliser has its own `hex_value` reader, so the same job is done several times over.

A shared header, `lookup/hex.h`, will hold one writer for byte spans, one for numbers, and a digit reader. I'll drop the local helper here and call `hex_number` for the ETag parts and `hex_bytes` over a `std::span` of the digest prefix for the key. I could keep a wrapper in this file that forwards to the shared code, but that leaves a name that suggests it does something different, so a direct call is clearer. The span version also removes the per-byte snprintf and the string appends.

What matters is that the output does not change. Existing keys name files already on disk, and ETags are compared against the values clients have cached. So `hex_number` must give lowercase digits with no leading zeros: "0" for zero, and the full 16 digits for the uint64 maximum. `hex_bytes` must give exactly two lowercase digits per byte, keeping a leading zero as in "0f", and must use only the prefix length passed in. If either writer switched case or padding, every stored key would be orphaned. Where this file calls them, it needs `<span>` and the new include. The cookie jar and the URL code move over to the same helpers on their side.

A test should pin down that `hex_bytes` of {0x00, 0x0f, 0xa0, 0xff} is "000fa0ff". For `hex_number` it should cover 0, 0x1f, and the uint64 maximum. For the reader it should check both letter cases and reject characters just outside the digit and letter ranges, such as '/' and 'g'. Capital-letter percent escapes belong to the percent-encoding helper, and a case there keeps the two writers from being confused.